When a custom command such as `ssh %ip%` runs on a selection of machines, a row whose value starts with "-" (for example an address "-oProxyCommand=…") gets passed where the program reads it as one of its own options. Instead, that machine should get nothing started and a warning naming the machine and the offending value. The other selected machines should still run normally.

Right now `ConstruireCommande` fills the markers and `Mots` splits the parameters into words the way a shell would, dropping the quotes. So `ssh %ip%` and `ssh "%ip%"` both produce an argument that is exactly the row's value. If that value begins with "-", ssh treats it as an option, and quoting does not change that. I want `Mots` to notice when a marker's value starts a word: the word is still empty when the value arrives, and the value begins with '-'. It keeps the first such value through an optional out-parameter. `ConstruireCommande` then reports this as a new state on `CommandeConstruite`, with the value stored next to it. A value inside a word, as in `--host=%ip%`, stays allowed, because there it is only data.

In `ExecuterCommande`, that state should show a warning naming the machine (its name, or its address when the name is empty) and the value, then `continue`. That way one bad row skips only itself, unlike the empty-program case, which breaks out of the loop. The test should pin down several things. With one trap row and one good row, exactly one launch happens, with only the good address, and a single message names the machine and the value. The quoted form gives the new state, and `--host=%ip%` stays Ok. The import and machine-editing checks should probably also refuse such addresses, and addresses with blanks, up front.